When a follow sync finishes, the window freezes for a moment. Closing out the sync appends and flushes the run-log line, reloads the whole list and run log from disk, and recounts each singer's saved recordings in their folder, all on the window's thread. On a slow disk or with large folders, this makes the window unresponsive right when the user is looking at the results. The end of a sync should not block the window. Rows should show their recording count and last-sync details immediately. A failure to write the run log should still appear in the closing summary.

Today the end of a sync does its disk work on the window's thread. For each singer, EndRun calls follow::SavedRecordings(current_.dir) to count recordings, which is probably a folder scan. It also builds the last-sync cell through FollowLastSyncOf from UtcNow() and the singer's sync object. EndSync then calls follow::AppendRunRecord synchronously. After that it calls Refresh() to reload the list and run log, copies the skipped rows' state and note back onto the reloaded rows, and calls ShowSchedule(""). All of that runs between the final tick and the next repaint, so a slow append or a big reload stalls the window.

Most of this disk work is unnecessary. The controller already knows what it needs. items_ holds every archive item's state, so the recording count is the number of items in kSaved or kPresent. The sync record has the added and failed lists and the status. So in EndRun I count from items_ and fill row->last directly with schedule::LocalTimeText(schedule::LocalNow()), the added and failed sizes, and the status name. FollowLastSyncText expects a "2026-01-31 08:00"-style local time. Building it from local time probably matches what the reloaded run log used to produce, but I should check how the loaded rows format their time.

The run-log append is the one piece that really must touch the disk. I move it off the thread with std::async(std::launch::async, ...) and keep the future in a logWritten_ member. The lambda captures state_ and the built SyncRecord by value, so the worker touches no controller members. It returns an empty optional on success and the problem text otherwise. I considered having the worker post a message back to the window. Polling fits better, though, because OnTick already runs periodically. OnTick first calls LogWritten(false), which checks the future with a zero wait_for and, if it is ready, calls FinishSync. FinishSync does what the second half of EndSync used to do. It totals added and failed and resets every row that is neither skipped nor idle to idle with an empty note, so skipped rows keep their reason. It then sets the phase to idle and says the summary, appending the problem when the write failed. Nothing there rereads the disk. ShowSchedule("") also goes away from this path. Whether the schedule still gets shown at the right time elsewhere needs a look.

Several edge cases follow from this. Syncing() must stay true while the future is valid, so a new sync or a close does not race the pending write. StopAndJoin ends by calling LogWritten(true), which blocks until the line is written, so a stop leaves nothing pending. If no write is pending, valid() is false and both calls return false without doing anything. A future from std::async would block in its destructor anyway, but the explicit wait also makes sure the summary gets said. get() is called exactly once, inside FinishSync, which leaves the future invalid and so clears Syncing().

The header needs <future> and <optional>, the new member, and declarations for LogWritten and FinishSync. The source needs <chrono> for the zero-second wait.

Tests should pin down several things. A singer's recording count after a run must equal the number of its saved plus present items. The last-sync cell must carry the added count, failed count and status. Syncing() must remain true until the log write completes and then turn false on the next tick. A failing AppendRunRecord must put its problem text into the summary. StopAndJoin must return with no pending write. Skipped rows must keep their state and note, and all other rows must return to idle.